The inspection station's public barcode and report types still carry internal details. Barcode registration settings take the region as the library's internal bounding-rectangle type, and tilt values travel as long double. Callers then have to depend on an internal geometry type and on a floating type whose size differs between compilers and language bindings. The barcode settings should take a plain rectangle given by its left, top, right and bottom edges, and reported tilt should be an ordinary double. Registration and inspection results must not change.

Right now `InspectionStation::RegisterBarcode` copies `settings.region` straight into `record.inspectionFrame`, so the public `BarcodeSettings` has to hold the same bounding-rectangle type the record uses. On the tilt side, `kRegisteredTiltToleranceDeg` and `TiltDistanceDeg` work in long double, and `MakeInspectionReport` assigns `values.tiltDeg` directly to `report.tiltDeg`. I want the settings region to be a simple edge-based rectangle with `Left`, `Top`, `Right` and `Bottom`, and the tilt math and the report value to use double.

The record keeps its internal frame type, because the rest of the station probably relies on it. So I convert at the boundary: in `RegisterBarcode` I build the frame with `BoundRect::FromCorners(Left, Top, Right, Bottom)`. The caller that builds settings from `BarcodeOptions` in `SettingsOf` has to change with it, mapping `X1, Y1, X2, Y2` onto the new rectangle in that order. I still need to check what `FromCorners` does with swapped or degenerate corners, and whether right and bottom count as inclusive, so that a region survives the round trip unchanged. `ComputeInspectionResult` may still produce long double, so I narrow `values.tiltDeg` explicitly to double when filling the report rather than widening the report field.

`TiltDistanceDeg` moves to double `fmod`/`fabs`, and its result is the smaller of the turn and 360 minus the turn. I also switch the tolerance to a double 1.0. Tests should pin down three things. First, a region given as options registers the same inspection frame as before. Second, a tilt just past 359 degrees is still within the 1-degree tolerance of zero. Third, a report's `tiltDeg` equals the computed tilt, up to double precision.